The PDF exporter carries its own copies of machinery that exists elsewhere in the project. Its font embedding wraps HarfBuzz objects by hand, reads `head`, `glyf` and `CFF ` tables with ad hoc byte code, and drives glyph outlines through its own callback table. Its stream writer calls zlib directly. As a result, font validation, table parsing, outline extraction and compression can behave differently in PDF output than in the rest of the code, and a fix in one place does not reach the other. The PDF backend should use the shared text and compression code. Its output should stay the same.

Today the PDF font code defines a templated `HbDeleter` and `BlobPtr`/`FacePtr`/`FontPtr` aliases. It builds a blob and face straight from `font.data` and rejects a font when the glyph count or the units-per-em is zero. It detects `glyf` through a `has_table` helper that references the table, and it checks `CFF ` for CID keying on a `std::string_view` with its own bounds-checked byte lambda. Every call to `metrics` re-reads `head` and decodes the bbox only when the table is at least 44 bytes. Outlines are drawn through a static `hb_draw_funcs_t` with free callbacks, behind an `HB_VERSION_ATLEAST(7, 0, 0)` switch between two HarfBuzz entry points. The text module already does all of this: it owns HarfBuzz handles, parses sfnt faces and their tables, and draws glyphs into a sink. Keeping two copies means two sets of rules about what counts as a valid font.

The plan is to open the font through `tessivor_text::parse_face` with the collection index and return null when it fails. The HarfBuzz face then comes from `open_face`, and it holds the bytes alive. Kind selection becomes `sfnt->has("glyf")` or a non-empty `CFF ` table that is not CID-keyed, with Type3 as the fallback as before. `cff_is_cid_keyed` takes the shared byte span and reads through `be_u8`. I read the bbox once at open and store it in `Impl`, so `metrics` only copies it. Two points still need a look. I need to confirm that `parse_face` rejects zero glyphs and zero upem the way the old check did. I also need to confirm that `be_i16` yields 0 past the end of a short `head`, which is what the old length guard effectively gave.

For outlines, `Outline` becomes an `OutlineSink` and the shared `draw_glyph` fills it. That also drops the HarfBuzz version conditional from this file. The catch is `quad_to`. The old callback took the start point from `hb_draw_state_t`, which the sink interface does not pass. So `Outline` tracks the current point itself in `point()`. Each segment's last `point()` call is its end point, so `cx`/`cy` stays correct after move, line, cubic and quad. The quad code has to capture the start before it emits the first control point, because `point()` overwrites it.

Subset input is the one HarfBuzz handle with no shared wrapper that I know of, so it keeps a small local deleter. The subset face and its blobs switch to the shared `HbFace`/`HbBlob`. `blob_bytes` stays for reading them. The `if (subset)` test depends on the shared face wrapper converting to bool, which I should confirm.

The stream writer drops its private `compress2` call and uses `tessivor_codec::zlib_stream` with `parallel` set to false, since the export runs on one thread. That function hardcodes level 6 and the header `78 9C`, while PDF streams pass their own level. So `deflate_parallel` and `zlib_stream` need a level parameter that defaults to 6. The second header byte then has to carry FLEVEL (0 for level 1 or below, 1 up to 5, 2 at 6, 3 above) with check bits that make the pair a multiple of 31. The result is `vector<uint8_t>`, so the body append changes too. Inputs larger than `DEFLATE_CHUNK` are now split into independent deflate pieces, so the compressed bytes can differ slightly from `compress2`. They still inflate to the same data.

Tests should cover several things. `zlib_stream` output should inflate back to the input at several levels. Its header bytes should pass the mod-31 check and report the right FLEVEL. The existing fixtures should still be classified the same way as TrueType, CFF, or Type3 for CID-keyed CFF. A Type3 glyph built from quadratic contours should produce the same `c` operators as before. An empty or unparsable font should still make `open` return null.